The WAVE parser accepts a file whose header gives a sample rate of 0. The wave player then stays on the file's first frame for ever and gives no reason why. Such files should be refused when they are parsed, with a clear message that the sample rate is 0 and the file cannot be played.

Today parseWaveFile checks the format in order. It refuses multichannel files with kMultichannel. It refuses a zero channel count or a blockAlign that does not equal channels times bytes per sample with kUnsupportedEncoding. After that, if there is no data, it returns the result. Nothing looks at sampleRate, so a header with a rate of 0 gets through. The player steps by the file's rate, so it probably never advances. I could clamp or default the rate, but that would guess at what the file means. Files are outside input, and every other bad header field is refused with a specific text, so refusing is the consistent choice.

I'll add kNoSampleRate to wave_errors next to the other messages. I'll check the rate right after the blockAlign check, so a file that is wrong in several ways still reports the encoding problem first. The header comment should add "at a sample rate above 0" to the accepted formats. A table test, SampleRateZero, should build a valid mono 16-bit file with rate 0 and expect exactly kNoSampleRate.